The check reader cannot read a result extract that the run's writers still hold open, such as lkom.xtr. If the run kept no in-memory image of that extract, the reader looks it up by its name in the folder. That fails when the name is no longer there. It can also return bytes that do not match what the open handle holds. The reader should take such an extract from the writers' open handle and never from its name. Extracts the run does not hold open should still come from their files. A truncated extract should be refused the same way a truncated file is.

Today `open_result_file` builds the prefixed name and asks `spec.images` for an image. If there is none, it resolves the name for reading and opens a file source. Nothing in that path knows about the writers' `ResultExtractFiles`. An extract the writers still hold open is therefore read by name, and that only works while the name still points at the same bytes. I want one lookup that tries the image first, then the kept handle's slot, and only then the file. `open_extract` and `ResultFileSpec` need to carry the kept set through to that lookup. I still need to check each caller of `open_extract` to see where the set should be passed and where it should be null.

I could flush the writers and reopen by name, but the name is exactly what cannot be trusted. The handle is the only reliable source, so I read at positions through it. That has a cost: the section records are read one per point, and each read through the handle would be a separate position read. A source with a read-ahead piece, refilled when a small read falls outside it, keeps those reads cheap. Reads of a piece or larger go straight to the handle. The read must refuse anything that runs past the kept size. A negative `size_of` means no source at all.

The test has to make name-based reading impossible. It writes a two-entry extract (12 and 5) into the kept set under TESTlkom.xtr and deletes that name from the fixture folder before opening. It then checks the following. The file size equals the kept byte count. The entry numbers are {12, 5}. After loading a block, `block_result_view` for entry 12 gives 17.0 at `m.data[m.stride + 7]`, and `point_result_view` for entry 5 gives 1013.0 at `m.data[3]`. last.xtr, which the set does not keep, still opens from its file with entry {5}.

Two edge cases also need checks. If the kept bytes are rewritten 8 bytes short, `open_extract` must return false, the same as for a truncated file. After `kept.close()`, `slot_of` must return -1 so that no stale handle is used. The test also needs `<filesystem>`, `<span>` and the entry header.